When a grid run writes its spectrum on a wavelength grid instead of a frequency grid, the sweep's run scalars don't report a peak wavelength for it. Users comparing runs want to see, in micrometres, the wavelength where the magnitude spectrum peaks, like the existing per-run summaries.

The run scalars come from `runScalars`, which reads the spectrum files in a run directory. A magnitude spectrum file has a commented header, "! Magnitude spectrum:", then a column header naming the axis, then value rows, followed by a phase section. The existing spectral scalars probably assume a frequency axis, so a file whose column header says "Wavelength [um]" either yields nothing useful or gets mislabelled. I want the reader to look at the axis name in the magnitude section header and, when it is wavelength, emit a scalar named like "W: peak wavelength [um]". The value should be the axis value at the largest magnitude, taken from the magnitude section only. The phase section must not affect it.

Rows on a wavelength grid may come in descending order, as in 0.6 then 0.3. The peak must follow the magnitude, not the row position. It must also not assume the axis is sorted. Magnitudes in dB can be negative, so the maximum search can't start from zero. The test writes W.txt with magnitudes -3 at 0.6 and 1 at 0.3, then checks that the scalar list contains "W: peak wavelength [um]=0.3". On failure it prints all the names so a mislabel is easy to see.